The Modbus CRC-16 routine is on the hot path of the receive code. It runs over every frame the device sends, and some of those frames carry large blocks of scan data. Today it folds in one byte per table lookup, which costs noticeably more than it should on long buffers.

The routine should get faster on long inputs. Its results must not change for any length, seed or alignment. The public signatures stay as they are, and it has to give the same answer on big-endian hosts. Short inputs should not get any slower.

Right now crc16Modbus uses one 256-entry table built at compile time by makeTable. The polynomial is the reflected 0xA001, and the register goes into the table one byte at a time as (r >> 8) ^ kTable[(r ^ data[i]) & 0xFF]. The chain of dependencies is one lookup per byte, so on scan-sized buffers the CRC loop sets the speed. I want to switch to slicing by eight. Table k holds the register change for a byte followed by k zero bytes. Each table comes from the one before it: t[k][b] = (t[k-1][b] >> 8) ^ t[0][t[k-1][b] & 0xFF]. Then eight independent lookups, XORed together, take in eight bytes at once. The tables stay constexpr, built by a struct constructor, so there is still no runtime setup. Eight tables of 256 entries are 4 KiB, which fits in L1. Slicing by sixteen would double that for less gain.

The details I have to get right: I load two 32-bit words with memcpy so that unaligned pointers are fine, and I run them through qFromLittleEndian so byte order is the same on every host. The running register is XORed only into the low word, because a 16-bit register only touches the first two bytes of the block. Byte j of the block then goes through table 7 − j: the lowest byte of lo uses t[7], the top byte of hi uses t[0]. I keep r as a quint32 inside the loop so the XORs don't need casts, and narrow it at the end. Any tail under eight bytes, including inputs shorter than eight, drops back to the old byte loop on table 0, so short frames behave as before.

The tests should compare the new routine against a bitwise reference for lengths 0 through about 20 and for some large ones. They should cover non-zero seeds and start offsets that are not aligned, and check that results chained across split buffers still agree. The QByteArray overload just forwards to this routine, so it should stay unchanged.